Several picker widgets repeat the same boilerplate, and the copies have started to drift. The time picker and the multi-select each wire up their field trigger by hand: interaction, popup lookup, hover easing, padding, the minimum width when there is no label, and the focus ring. The wheel picker and the ruler dial each carry their own copy of the drag-and-fling bookkeeping. The time popup's hour/minute cells and its AM/PM cells are built separately, as are several centred rounded nodes. This should be consolidated into shared picker helpers, with the widgets behaving and looking as they do today.

In this file, qel_time_picker builds its trigger by hand. It takes qel_id of the label, XORs in TIME_POPUP_KEY to get the popup id, and gets a float of hover state. It interacts with QEL_INTERACT_FOCUSABLE, finds the popup slot, toggles the popup on click and eases the hover with qel_anim_exp. It then fills a qel_field_trigger, sets the node's vertical padding to 3, sets min_w to 150 when there is no label, draws the focus ring in the end call and sets the last item. The other file shows qel_multi_select doing nearly the same sequence, with 300 as the minimum width. The wheel picker's wheel_state keeps dragging, drag_start_y, drag_start_position, fling, last_y and last_time. Its wheel_drag computes the position from the drag start, updates a smoothed fling with FLING_SMOOTHING whenever dt exceeds 0.001, and requests a redraw. The ruler dial does the same thing along the horizontal axis.

The reason for the change is duplication, not a bug. I'm introducing a qel_picker_field bundle, created by qel_picker_field_interact with id, popup, slot, interaction and a state pointer of a caller-chosen size, plus begin and end calls. A qel_picker_drag with press and move calls covers the drag. A qel_picker_centred helper also covers the centred rounded nodes here. Passing a state size to the field helper lets multi-select put its own struct behind the same pointer, hover first. That seems better than a second state lookup. The drag's move call takes the coordinate and a units-per-pixel scale: 1/ROW_PITCH for the wheel and step/spacing for the ruler. One helper then serves both axes, and fling comes out in items or value units per second as before. Redraw requests and fling smoothing move into the helper, so FLING_SMOOTHING leaves this file. Clamping, overshoot damping and snapping depend on the widget, so they stay with the callers. The release path also stays local: clearing drag.dragging, clamping the fling to FLING_LIMIT and projecting by FLING_SECONDS.

For the cells, I'm reworking time_cell so that it no longer interacts. Callers pass width, fill, font, size, current and hovered. time_column keeps its flash-based hover fill, with a grow width, medium font when current and body size. half_column passes a fixed width of 50, the hover colour or 0, medium font and small text, so the AM/PM look should be unchanged. Because the caller does the interaction, each loop still reads it.clicked itself. half_column keeps its "clicked and not current" guard.

Edge cases to watch. The field begin helper must still apply min_w only when the label is empty or null, since the callers pass o->label and the fallback width. The end helper must still set the last item. The time picker reads f.it.clicked and does not check activated_by_key, which matches its old behaviour. I should check that the helper's hover easing uses the same 0.14 rate and that the focus ring still needs focused && focus_visible. The wheel's press still starts from s->spring[0], and the fling must reset to zero on press, as the old code did.

Other changes follow. The field_trigger.h include goes away here and in multi-select. The ruler state struct is reworked the same way, and the drop zone's centred nodes switch to qel_picker_centred. The new declarations probably belong in picker_nodes.h.

Tests should pin the visuals and behaviour. The time trigger's minimum width applies only when the label is empty. Clicking toggles the popup, and AM/PM flips the hour by 12 only when not current. Wheel fling after a fast drag still lands within FLING_LIMIT times FLING_SECONDS, and non-wrapping overshoot stays damped. The ruler keeps its overscroll clamp and its snapped fling target.